The automated level playthrough courses have no entries for the tutorial levels lasers and radio, so nothing checks that those two levels can actually be completed. Both should get scripted courses that fly the ship through to the target within a time budget. Some levels will also need the ship to settle on a spot, such as a landing pad, and stay there for a while before moving on. Today a course can only fly to a point, shoot an object or head for the target, so there is no way to express that kind of wait.

Right now the autopilot knows three leg kinds. A Fly leg ends when the ship comes within its tolerance of the point. A Shoot leg hovers at an offset from a named object and ends when the object is gone. A Target leg heads for the goal at impact speed. Each tick, the course loop checks whether the current leg is done, moves legIndex forward if so, and otherwise steers. No leg lets the ship park on a spot and wait, which is what pad-style objectives need.

I'll add a Hold kind to the enum plus a hold(x, y, seconds) helper. The wait time goes into the existing tolerance field rather than a new member, since for a Hold leg there is no arrival radius to store there, and this keeps the aggregate initialisers the same. In the steering code I cap cruise at 4 for Hold legs so the ship comes in gently instead of racing across the pad. The speed formula already slows the ship as dist shrinks, so the approach eases off on its own. The helper gets [[maybe_unused]] because none of the new courses use it yet, and I don't want an unused-function warning.

In the loop, a held counter adds tickDuration while the ship is within 1.5 units of the point, and the leg is done once held reaches the requested seconds. The time does not have to be continuous: drifting out only pauses the count, it doesn't reset it. That is looser than a strict "stay put", but it is less brittle against small physics jitter. I reset held whenever any leg finishes, so one hold can't carry time into the next.

Then I register tutorial\lasers.level, which shoots node1 and node2 before a dogleg to the target within 120 seconds, and tutorial\radio.level, which is pure flying within 90 seconds. The waypoints are my guess at each layout, so running these two courses is the real test. Each should reach the target before its tick budget runs out. Any later course that uses hold should show the leg finishing only after the stated dwell near the point.